Running a command across a fleet of gateways with --fleet has three problems. First, `restore -` does not work: standard input is only there for one read, so gateways after the first get nothing, and a bad backup is not reported once for the whole fleet. Second, `system set --baud` is refused as a link option, though after the command it means the gateway's RS-485 rate. Third, Ctrl+C, a kill, a hang-up or a closed output pipe can cut a gateway off in the middle of an exchange and leave no summary. A signal should start no more gateways, let the running ones stop between two requests, and still report every gateway.

Today RunFleet checks every gateway's command with RunOnce in check-only mode. It then starts worker QThreads that take gateways from a Queue and call RunOnce for each. Each worker writes its gateway's summary line under a shared mutex. RefuseLinkOptions runs over the command's own parser against the whole kNotWithFleet list. When `own` is worked out, every run name is taken off it. Together these make `--baud` after `system set` fail with "--baud does not go with --fleet", even though there it is the gateway's setting and not the link's. The fix is to refuse, after the command, only the names the command leaves to the run (`shared`), and to take only `shared` off `own`. Before the command every listed name is still refused. That leaves `system set --baud` intact in the command's reissued options.

`restore -` breaks because each run opens stdin on its own. The check pass and then every worker would each try to read it, and only the first read sees the data. So I read stdin once in RunFleet, and only when the family is restore and the first word is "-". I stop the read at one byte past 1 MiB, which is enough for restore to see that the input is too long. The same buffer goes to both the check pass and the real runs through a new RunOnce overload that takes a RunInput (checkOnly, a standardInput pointer and stopRequested). The Session holds it, and ReadBackupFile uses it when present. It also applies the size limit there, so an oversized input is refused as a file would be. A half-cut backup then fails in CheckEach. That means "-: not JSON" is said once for the fleet, and nothing is sent to any gateway.

For signals I want a clean stop, not an abrupt exit. A StopOnSignals guard catches SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each worker blocks those signals in its own thread first, so delivery lands on the main thread. Serial threads a run starts probably inherit the mask as well. The main thread now does the waiting. It wakes on a condition variable when a gateway finishes or a worker exits, or every 100 ms otherwise. It prints the lines finished since the last wake, from this one thread only. When it sees a signal, it sets an atomic `stopping` flag and calls a new Queue::Stop. Take then returns -1, so no further gateway starts. Runs already in progress poll stopRequested before each request, end between exchanges and come back marked interrupted. Judge checks that before refused, so an interrupted run is reported as interrupted even if some settings were already refused.

That needs two new results, kInterrupted and kNotStarted. Done now defaults to kNotStarted rather than kFailed, so a gateway the queue never handed out is reported honestly. The counts array grows to six. The JSON summary gains "interrupted" and "notStarted", and the text summary loops up to the new count. Not-started gateways carry no message, in either the text line or the JSON. Since they never reach the finished list, their lines are printed after the workers are joined. After the summary, a stopped run says which signal stopped it, via strsignal. The exit code stays kDeviceFailed unless every gateway was ok.

One worry is SIGPIPE: writing to a closed stdout from the main thread may raise it again. I should check what StopOnSignals does with repeats. Another is the race between `running` hitting zero and the last lines: I gather finished lines and read `over` under the same lock, so the last batch is always printed before the loop breaks.

Tests should pin these down. `restore -` over two simulators should leave both with the source's slave address. A half file should exit with code 2, give exactly one "not JSON" line, and leave both gateways unchanged. `system set --baud 19200` should succeed and change each gateway's baud, while `--baud` before the command should still be refused with the existing message. Sending a signal to a child process during a slow fleet run should show interrupted or not-started entries and the stop notice.